The shared-superpixel benchmark will no longer build once superpixels stop carrying their own pixel lists. Each superpixel record is dropping its per-pixel vector and will keep only a pixel count, a bounding box and its mean colour, with its pixels found from the superpixel map. The benchmark needs to find the largest superpixel, place its two extra strokes at a quarter and at three quarters of that superpixel's pixels in raster order, and report how many pixels the splits covered. It should keep measuring the same scenario, so its numbers stay comparable with earlier runs.

In the benchmark today, largestSuperpixel compares superpixels by pixels.size(). drawSharedSuperpixel takes the pixel list of the largest superpixel and hands pixels[size/4] and pixels[size*3/4], both PixelPos, to strokeAt. strokeAt turns the PixelPos into a cv::Point as (col, row) and pushes a twenty-pixel horizontal segment through that point. benchSharedSuperpixel adds up pixels.size() over the split superpixels to get the split pixel total. Every one of these touches Superpixel::pixels or PixelPos, and the model header is removing both.

The new record has count, so both size comparisons become count with the same meaning. Placing the strokes is the harder part, because the pixel list gave direct access to the k-th pixel in raster order. Using the centre of the bounding box is tempting, but a superpixel that is not convex may not contain its box centre, and the strokes would then move compared with earlier runs. To keep things exactly the same, I will write a small helper, pixelOf. It walks forEachPixelOf over the superpixel's box in the map and returns the pixel at place k as (x, y). The header promises that forEachPixelOf visits rows downwards and columns ascending. The old list was built in the same raster order, so place k is the same pixel as before and the mask fingerprint should still match.

The cost is a scan of the box, which is fine because it happens only while setting the benchmark up. The helper returns (-1, -1) if k is never reached. That cannot happen here, since count/4 and count*3/4 are both less than count for any count of at least 1, and buildSuperpixels requires every value to occur. strokeAt will now take a cv::Point directly, which also removes the row/column swap.

Other code that reads pixels, such as the splitter and forEachSplitPixel, is being reworked alongside this and still needs checking. For testing, the useful check is that the mask fingerprint and the split pixel count are unchanged from before. That shows the strokes land on the same pixels and the splits cover the same superpixels.